Macro call parameters split on any blank that is not next to a comma, so a parameter written as an expression with spaces, such as "LEN + 1", ends at the first space and loses the rest. Blanks inside an expression should keep the parameter whole, written as in the source.

Today SplitMacroParams calls SkipBlanksBesideComma on each unquoted blank. That skips the blanks only when a comma comes before or after them. In every other case it returns i unchanged, and the loop breaks, as it would at the start of a trailing comment. So "X + 1, Y" yields just "X". The byte-list scanner and the operand fields have the same limit, so a shared helper is the right fix. SkipOperandBlanks tries the comma rule first. If that fails, it looks at the whole operand from itemStart up to the next comma or ';', drops any leading '#' or '/', and asks IsExpression whether it parses. That check needs no values, so forward symbols still work.

In this function I must reset itemStart after each comma. When the blanks are skipped inside a parameter, I keep them as written, but only when the parameter already has text and the next character is not a comma. Leading and trailing blanks stay out. Tests should cover "A + 1, B", blanks beside commas, a quoted parameter with spaces, and a non-expression followed by a blank, which should still stop the scan.